When a player types a date into a draw-date list, only a text that matches an entry exactly selects anything. A day that is written differently ("1.8.2024", "2024-08-06") or a day without a draw leads nowhere. A typed date should select the matching entry, or else the nearest listed draw date. When two dates are equally near, the earlier one should win. Text that is not a date should still select nothing.

Today FindDateEntry only does an indexOf on the entry texts, so the list answers nothing but an exact string. I want a companion that first tries that exact match on the trimmed text. Otherwise it reads the text as a date, first with the locale via ParseDate and then with ParseFixedDate, which covers ISO and German dates without leading zeros. It then looks for the nearest entry. The distance and tie-breaking belong in the date core as NearestDate over a span of TDate. That way the rule of whole days, the earlier date on a tie and the first of equal dates is stated once and can be tested apart from Qt. Entries like "(kein Datum)" parse to nothing. I map those to NaN, and NearestDate skips anything that is not a calendar day, so such an entry is reachable only by its own text. Keeping exact text first also preserves the existing behaviour.

Edge cases: an empty list, an empty string, a partial date such as "05.08." and an invalid day such as "32.08.2024" all give -1. Dates far outside the range clamp to the first or last entry. The test should pin each of these cases against a list that holds a non-date entry, including surrounding spaces and the tie "03.08.2024" going to the earlier entry. Where the date list calls this still needs a look.